When rounds are imported from the device, the round keeps whatever bag number the device gives its game, even when this database has no such bag or the bag belongs to another player. A game that used the device's bag 7 "Travel" ends up on bag 7 anyway. Worse, the shots can then be given clubs from that other player's bag, so a putt lands on someone else's putter. A round's bag should be one of the importing player's own bags, or no bag at all. Its shots should only ever use that player's clubs.

Today the round import takes the bag number from the game header and stores it as the round's BagId without any check. The nine-hole test still expects BagId 7 even though the database has no bag 7. In that case the round points at nothing. When another player owns a bag with that number, the round points at their bag. The clubs of each shot are resolved through that bag, so a putt coded 98 is matched to the other player's putter. It should instead fall back to the generic code the store uses when no club is found, which the new test expects to be ClubId 99.

ReadDatabase already reads what it needs about the player's stored rounds in one pass. I will make it also read the BagIds in GolfBag whose UserId is this player, and keep them in a list next to stored_. When a game is stored, its bag number is kept only if it is in that list. Otherwise BagId is 0 and club lookup does not go through that bag. I prefer reading the list once to querying GolfBag for every game. It follows the existing pattern and keeps the per-game path free of extra queries. I will not keep a number just because some bag with it exists: what matters is who owns the bag.

The tests need to cover three things. A bag number with no bag in the database gives 0, so the nine-hole expectation changes from 7 to 0. A bag with that number owned by player 2 also gives 0, and no shot gets player 2's putter. Once bag 7 is moved to player 1, storing the same game again keeps 7, and game 1's bag 1 stays on the player's bag 1. That second store runs after the database is changed, so the bag list must be current at store time. I still need to check that Store re-reads the database rather than reusing a list read earlier.